The main-menu book encodes its pages as bare numbers scattered through the shell. `page` uses 1 to 5 for the category tabs and 10 for the saves page, and the same literals are repeated in the constructor, in `ApplyPrefences`, in `DrawInterface`, in `PageBook`, in tab selection and in saves reloading. A reader cannot tell what 10 means without tracing it, and changing one site without the others would quietly break tab highlighting or page drawing. The page values should be named in one shared place, with behaviour left exactly as it is today.

Today the shell starts on page 1 and `SelectCategory(1)` picks it again in the constructor and after preferences are applied. `DrawInterface` draws the save panel only when `page == 10`. `PageBook` returns a book only for pages 1 through 5, and only while `books` holds that many entries. Each of these literals has to agree with the tab menu, which sends 1..5 or 10 through its callback, and with the category selection and saves reload code, which set `page` to those same values. None of this is written down except in comments.

I'll introduce a named page enumeration beside the tab menu, since that menu is where the values are born. The shell header then includes that menu header rather than forward-declaring `PUZZLE_MENU`. I'll keep `page` as an `int32_t` rather than retyping it, because `books[page - 1]` and `tabs[n - 1]` do arithmetic on it, and the `SelectTab(int)` signature and the tab callbacks take a plain `int`. The names only replace literals, so each comparison keeps its exact meaning. In `PageBook`, the lower bound is still 1, the upper bound is still 5, and the `books.size()` guard stays. The index is still `page - 1`, which now silently assumes the first category is 1. I'll keep that in mind.

Every site that compares against or assigns these pages changes together: tab selection, category selection, the menu update and saves reloading. A test should pin that a fresh shell shows the first category. It should also confirm the save panel draws only on the saves page, and that `PageBook` still returns null outside 1..5 or past the loaded books.